TarvRun only plays a compiled song, from its start to its end. Working on a song text means compiling it, running the player, listening all the way to the passage being edited, and doing it again after every change. The player should take a song text directly, named NAME.sng in any case, compile it in memory and play it without writing anything. It should start and stop at a chosen place: the nth marker, a time, or a count of units. On a terminal it should show a position line that can be turned off. It should also be able to replay the text each time the file is saved. Compile errors should be reportable in gcc or json form.

The player's option header declares ExtensionOptions with only the platform options, help and version. TakeExtensionOptions strips those from argv and reports unknown options. The help text lists filter, tone and stems. It has nothing for a starting or ending place, a status line, watching a file, or how compile errors are written. The main program hands any song name straight to the loader of compiled files, with the compiled extension added by default. A song text cannot reach the player at all.

I want the places parsed once, in the option layer, into a small SongWhere value. It has a kind (start, end, marker, seconds, units), a number and a seconds field. The player side then turns it into a pass through the song's places at the real pass rate. Seconds stay as a double because they become passes only once the rate is known. Markers need the song's marker list, and units need the song itself. --from defaults to the start and --to to the end, which keeps playing the whole song as it is today. ParseSongWhere accepts K3, 1:20.5, 80.5 and u640, with K and u in either case. It returns false for K0, since markers count from 1. It should also fail on empty text, a bare K or u, a malformed minutes:seconds, and negative numbers.

A song text is recognised by its own name ending in .sng in any case, so that is IsSongTextName. "Own name" probably means a directory called x.sng/ does not count, and I need to check how the path part is handled. Watch mode also rejects any name that is not a song text. The report form lives in the options as compiler::ReportForm, so this header now depends on the compiler driver. The default is kClassic, which matches TarvComp's own lines. --poll only makes sense together with --watch, and I should decide whether it is an error on its own.

The help text grows with --from, --to, --no-status, --watch, --poll and --diagnostics=gcc|json, plus a note that a .sng file is compiled in memory and nothing is written. Tests should pin several things. ParseSongWhere should accept every form, reject K0 and malformed text, and give the right seconds for 1:20.5. IsSongTextName should be case-blind. The options should parse and be removed from argv. --diagnostics should reject a form it does not know. --from and --to should keep their defaults when not given.